A save file that was cut off partway through writing can still pass the load check today. The check only requires a parsed root with both magic numbers non-zero and equal. A truncated file should instead be treated like one with bad magic: reported, deleted, and ignored, so that the owner keeps the values it had.

At present SaveReader::Check builds the xml::Document straight from the file name, then accepts the file when the root is named as the owner's and iMagicNumber and iOtherMagicNumber are non-zero and equal. The parser probably tolerates a missing end. If both magic numbers sit early in the file, a file cut off after them still loads as kGood with part of its values missing. The magic numbers cannot show that the file is whole. Only its tail can.

I plan to read the bytes myself with io::File::ReadWholeFile and keep them in a new m_pText, freed in the destructor after the document. I then parse from that buffer and, once the file is read, check that the text ends with the closing tag of the root, trailing white space allowed. I check the raw text rather than the parsed tree, because the tree probably hides where the input stopped. A failure joins kBadMagic, so the file is deleted as before. The first log line should say which fault it was: wrong magic, or cut off before its closing tag. Edge cases are an empty file, a file that is nothing but white space, and a root name longer than the text. Tests should cover a file cut just before its last line, one with trailing newlines, and an intact file that still loads as kGood.